When a corrected move leaves later moves that no longer fit, the view can only tell what happened from two loose flags and a message string. It should be able to tell which outcome occurred: all moves fit, old line kept, or refused for depth or for variation count. It should act on that and tell the user exactly why.

Today MoveCorrection carries two booleans, keptOldLine and refused, plus a message. The view in PlayCorrection publishes unless refused is set, and tells the message whenever it is non-empty. The two flags can disagree, and nothing records whether a refusal came from nesting past lines::kMaxDepth or from passing lines::kMaxVariationPlies. That reason lives only inside the sentence built by BeyondBounds, so the test has to pick it out of the text. I am replacing the flags with a Kind enum: AllFit, OldLineKept, TooDeep, VariationsFull. A Refused() helper covers both refusal kinds, so callers keep a single check. I am keeping the message, now documented as empty only for AllFit.

In the other file, BeyondBounds should return a Kind instead of a clause, and the sentence should be built separately from the kind. The view then decides by kind rather than by whether the string is empty. The test should check that the kind agrees with what the user is told: an empty message means AllFit, "is not corrected" means a refusal, and "would nest variations" means TooDeep. It should also check that Refused() matches, and that the case cut with CutLine reports AllFit.